The value dialog works out each glow's new values twice: once for the preview and again when writing. A centre move even decides twice whether each glow can move. What is stored should be exactly what was previewed and checked, computed one time.

Right now UpdatePreview builds its write with WithChange and a lambda that applies the typed change. WriteAndClose takes a list of glows plus a lambda and builds the same kind of write again from Document.Model. CenterClicked calls MovedAlong on every glow to split them into moving and refused. It then calls MovedAlong again inside the write lambda and dereferences the optional on the assumption that the result has not changed. Store, Color and Close each pass their own lambda, and Close passes one that does nothing.

I will have WriteAndClose take a finished TGlowWrite. A helper, AppliedTo, builds that write from a TValueChange, the model and the glow list, in order, and both the preview and the Store and Color paths use it. CenterClicked builds its moving write in the same loop that fills the refused list. CloseClicked writes the front glow with its current values. WriteAndClose's comment needs updating. Tests should pin down three things: preview values equal the stored values after Store, refused glows are reported and left unwritten, and Close leaves the front glow unchanged.